Several test and source lines do not match the project's formatting style. Some run past the line-length limit, and some wrap differently from how the formatter would lay them out. Reformatting files later then produces noise unrelated to the actual edits. Bring these lines into the standard layout, including the test that checks removal of stored client members, without changing any behaviour or test expectations.

In StartRemovesStoredClientMembersOnce, two lines are too long. One is the WriteData call that seeds velkan_customers.json, whose raw string literal of two customer records makes the line too wide. The other is the range-for header that lists the three data files whose mode is expected to be 0600. I want the layout the formatter would produce. For WriteData, the file name and the raw string each go on their own line after the opening parenthesis. For the loop, the braced list of file names wraps after the colon. The raw string is kept in one piece so its content stays as it is, so the break comes at the call's arguments.

Nothing here touches logic. The strings, file names and expected values stay exactly as they are, and the test should still pass unchanged. The same style pass probably touches other files too: the alignment in the kProfileMembers array and the wrapping in the oversized-profile test, where one loop initializer now fits on fewer lines. I'll run the formatter over those files, check that only whitespace differs, and then rebuild and run the tests to confirm nothing shifted.